When the simulator's refuse-connections fault is on, every new connection is refused straight away with a 421 greeting and closed. That means the only way to switch it off again is a control session that happened to be open beforehand; a fresh control login cannot reach the control file to lift it. The refusal should instead come at login, so a new control session can still get in and clear the fault. Separately, the control file's read-back and its `fault clear` need to account for the simulated signal settings, which are not faults.

Today the `Refused` helper expects a new connection to get 421 in place of the 220 greeting and then find the peer closed. That matches a simulator that turns the connection away before it knows who is connecting. The existing run-time test only gets out of that state because it holds a `control` session opened before the fault was switched on. Any harness that opens a fresh control connection per change, as `WriteControl` does, is locked out for good.

The cause is where the decision is made. At greeting time the user is unknown, so the control user cannot be exempted. Moving the refusal to login lets the simulator greet with 220 as usual, answer `USER anonymous` (or anyone else) with 421 and close, and let `control` through. The session-limit handling probably wants the same login-time shape, with connections past the limit answered at `USER`; I should check that it agrees. I would rather not special-case the greeting by peer or add a side channel, because login is already the point where the control user is exempt from other faults, such as SIZE working under `no-size`.

So `Refused` becomes a 220 greeting, then 421 to `USER anonymous`, then a closed peer. I also want a new test, RefuseConnectionsLetsANewControlSessionLiftIt. It switches the fault on via `WriteControl`, confirms refusal, then uses another fresh `WriteControl` with `fault clear` and expects 226 and a working server. The existing test that turns it off through the already-open session should still pass.

The control file now also carries the signal model: carrier on or off, its level, and tones. Read-back therefore gains `carrier on\ncarrier-db 30\n` by default, after the fault lines. `fault clear` must leave those alone, since the signal is not a fault, so after a clear the read-back equals the signal lines rather than being empty. The ControlReadsBackAndClearSwitchesEverythingOff test has to build its expectations from a shared `signal` string. Its rejected-line case still expects 451 naming line 2, with nothing applied. I need to check that the parser that handles `fault` lines and the signal lines together still rejects the whole write on any bad line.